Loading a ghost file passes over the whole file twice: once only to count its frame lines so the list can be sized exactly, and again to decode them. That first pass is wasted work on large files. Loading should read the file once, size the list once from the file's length, and still never copy or regrow it.

Today `countFrameLines` skips the header and counts lines of at least `2 * frameFieldCount - 1` bytes, the shortest possible frame line. The count probably feeds an exact reserve before `readGhostFrames` runs, so every byte goes through `LineReader` twice. A frame line is at least thirteen characters plus its newline, fourteen bytes in all, so file size divided by fourteen bounds the frame count. Reserving that once avoids both the counting pass and any trim copy. The room beyond the frames is never written, so its pages should have no memory behind them. The memory test then bounds the peak at twice the file's bytes plus one line buffer, and the capacity test expects `bytes.size() / 14`.

I also give `readGhostFrames` an optional `beforeBlock` callback. It is called with `lines.taken()` before each buffered run is scanned, so a caller can learn how far into the file each block starts. A null function must cost nothing. The test should pin the exact offsets: after a CRLF header and after a line with an eighth field, which only the general decoder reads.